The command-line tool can dump, render, import and export songs, fonts, services and media in a library database, but it has no way to reach the Bibles stored in the library. I want the tool to be able to import a Bible, list the Bibles present, show a passage and search the text, all from the shell and without starting the GUI. I also want the generic item-loading commands to accept Bible passage items, so services that contain passages can be inspected like any other item.

Right now main builds a table that maps command names (render, import, export and the others) to handlers with the signature (args, TConsoleMessages&). An unknown command falls through to Usage, which prints the synopsis and returns 2. LoadByKind maps a kind string to a concrete TCacheable to load by GUID: TFont, TService, the media kinds and the rest. It returns nullptr for anything it does not know, so a TBiblePassage entry in a service probably cannot be loaded or dumped at all.

The Bible operations (import, list, show, search) are a family of subcommands with their own argument parsing, and this file is already long. I will put them in a separate BibleCommand in tools/BibleTool and register one "bible" entry that forwards the argument vector. BibleCommand does not use the console message sink, so the registration wraps it in a lambda that drops the messages parameter. That keeps the table's signature the same, and I don't have to widen the other module's interface. The header comment and the Usage text each gain a line for the new synopsis so that help stays complete. LoadByKind gains a TBiblePassage branch placed before the media check, which mirrors how TService is handled and needs the content/UBiblePassage.h include.

Some things I still need to check: that BibleCommand returns the same exit-status convention (2 for bad usage), and how it deals with a missing subcommand. Tests should pin down that "bible" with no subcommand reports usage rather than crashing, that list on an empty library succeeds, and that loading a service item of kind TBiblePassage through the existing item commands now resolves instead of returning nullptr.